The point-size box in the barcode input window is unpleasant to type into. A size that is not a whole number, or one above the largest allowed, brings up a modal error dialog, and a size below the smallest is refused without any word at all. Since the box is checked while the user is still typing, a half-typed size can also be caught. Instead, a refused size should be marked on the box itself, with the allowed range available there. A good size should restyle the barcode as it is typed, without taking the focus away. Enter should confirm the size the same way leaving the box does.

Today RadioButton1Click is the one handler for every option control, and the header says it also runs for PointSize on change and on leaving. For the size box it reads currentText and sorts it into cases. Text shorter than two characters only takes the focus back. A non-integer calls platform_.errorDialog with picture::NotAnIntegerMessage. A number below code93::SmallestPointSize only takes the focus back. A number above code93::LargestPointSize shows TooLargeMessage and takes the focus back. Only a size in range restyles the barcode, if made_, and moves the focus to BarTextInput. So a modal box can interrupt typing, and a size that is too small is refused with no explanation.

I want one check that every caller shares, acceptedPointSize. It accepts the size only when the text has at least two characters, pointSizeNumber gives a value, and that value lies between the smallest and largest sizes inclusive. It also marks the box. When the size is refused, it sets a red-frame style sheet and a tooltip giving the range as "N to M points". When the size is accepted, it clears both. Putting the marking in the check means it can never fall out of step with the verdict. Leaving the box, or pressing Enter, then calls RadioButton1Click. On a refusal it keeps the focus in the box and shows the tooltip just under the box with QToolTip::showText, so the reason appears without a dialog. I am dropping the dialogs rather than keeping them for leave only, because the frame and tip already say what is wrong.

Typing gets its own handler, PointSizeChange. It restyles when the size is accepted and made_ is set, but never moves the focus. The typing case matters: "250" passes through "25", and jumping to BarTextInput at that point would cut the user off. Enter goes through eventFilter. On PointSize, a Return or Enter key press calls RadioButton1Click and consumes the event, so the key does not go on to trigger anything else. The existing inOptionHandler_ guard still wraps RadioButton1Click.

Elsewhere, the header needs the new declarations and updated comments. The connection of the combo box's text-change signal has to point at PointSizeChange instead of RadioButton1Click, and I still need to find where that connection is made. TooLargeMessage, and possibly the NotAnIntegerMessage include, will probably become unused, so I should check for that.

Tests should pin down several things. Typing an out-of-range or non-numeric size raises no dialog, and it sets the frame and the range tooltip. Typing a valid size restyles a made barcode and leaves the focus in the box. Enter on a valid size restyles and moves the focus to BarTextInput. Enter or leaving on a refused size keeps the focus in the box. Finally, correcting the size clears the frame and the tooltip.